When a file is rewritten or shrinks while the viewer is loading it, the viewer reports a plain load failure and shows nothing. The user loses lines that were correctly read. The viewer should show what it read and make clear that the content may be out of date.

Right now `LoadIntoView` treats any result that is not `Ok()` as a failure. It records whether unsaved edits remain, shows `LoadErrorMessage` in an error box and stops early. The loader now returns a new `LoadError::Changed` when the file lost bytes or was written over during the read. In that case the store still holds the lines that were read, and each of them is made of bytes the file really held. Treating that like `ReadFailed` would throw away a usable view. So I exclude `Changed` from the early-failure branch and let the normal path finish: select line 1, do a full paint, then repaint. After that I show the warning.

For the status row, I compare the stamp taken before the load with the file on disk now, using `CompareWithDisk`, and pass the result through `DiskChangeText`. If there is no stamp, I report `Rewritten`. `CompareWithDisk` can also return `None` when the change happened within one clock tick, and a status row that says nothing has changed would be misleading. So I force that case to `Rewritten` as well. The error box reuses `LoadErrorMessage`, which now gives the "changed while it was being read" wording.

A test should simulate `Changed` and check four things: the view opens with lines, the status notice is set, the box appears, and the function returns true.